The wizard's pages carry more text than they used to. The ready page has notes, and the error page now says whether writing stopped and where the log is kept. It also gains a button to copy the failure details. Nothing checks that these texts stay inside their boxes, stay on the window and stay clear of other items, and that across every page state. Nothing checks this either on a small screen that scales the window down or at 200 % scaling. A clipped or overlapping line is easy to miss by eye and confusing to someone already facing a failure. We want the layout tests to catch it. The error page's button band should also be expected to hold the new button.

The layout tests already cover a lot: page order, the button band, centring on the window's axis, margins, image sizes, button backgrounds, the progress page's test slider, and translatedPagesFit for each language. None of them asks the question that now matters. For each state a page can be in, does any text overflow its box, leave the window, or sit under another item? The error page is where this bites first. It now has extra lines for the write having stopped and for the log's location, so it is the likeliest place for a long line to collide with the band. The band itself grows: bandOnlyWithButtons has to list errorPageCopyDetails between errorPageExit and errorPageForward, or that test fails as soon as the button exists.

I want one data-driven test, textsFitAndStayClear. Its rows come from the shared list of page states, pageStates(), rather than a list I write here. That way a new state added for another test is checked for fit without anyone remembering to do it. Each row carries the page, its properties, an optional text copy and an accessory release number. The row name includes displayName(), which probably names the screen setup, because the same test should run on the small, scaled-down screen and at 200 %. The helper side passes testScreen() to the X server for that.

Only the staged text copy's language can actually be loaded. So I keep a language column, fill it with kStagedLanguage, and skip any row in another language instead of failing it. Rows in other languages would bring their own texts through the copy.

The states need some setup before the page is shown. When a state's errorText names the failedConnectionText key, I swap in the real text so the check measures what a person would read, not a key. Some states probably need the controller to find a firmware file that fails its check. So before reloading with the row's copy, I write a copy of the firmware with one bit of its first byte flipped under kDamagedFirmware, and remove it once the reload is done. That should be enough for the controller's start-time check to see it, though I still need to confirm the reload is the point where the file is read. If a state names a release, I attach a demo accessory with that release number. With kNoAccessory, none is attached, which covers the no-accessory notes.

One edge case is that STEP(reloadWithCopy(copy)) can bail out before the damaged file is removed. I should look at whether cleanup clears it, so a failure here does not poison the next row. An empty copy means no reload at all, and the damaged file is just written and removed again. That is harmless.

The assertion itself belongs in a shared helper, textProblems(m_window), which walks the scene after waitForFrame() so the layout has settled. The test then only needs QVERIFY2 on an empty list, joining the problems with "; " so a failure names every offending item at once rather than just the first. What the test pins down is that every text in every listed state fits its box, stays inside the window and overlaps no other item, at each screen setup. The header comment needs to mention this new coverage too.